When a user menu, code file or tree file has Cyrillic letters in its name, the editor shows the name garbled: in the menu editor's window title, the code tab, the tree window's title, the status bar, and the "codefile already exists" message. Names on disk are UTF-8, but these captions and messages are 8-bit code-page text. Russian-named files should show their real letters everywhere a name is displayed.

Today every caption and status bar panel that displays a file name goes through BaseName, which only strips the folder and extension with ExtractFileName and ChangeFileExt. It passes the raw UTF-8 bytes on to SetCaption or the status bar panel. Those expect 8-bit code-page text, so each Cyrillic letter turns into two wrong characters. The paths themselves must stay UTF-8, because FileExists, LoadFromFile, SaveToFile and the stored CodeFile and TreeFile use them. So I won't convert names when they come back from the dialog; I convert only at the point where a name is shown. I am replacing BaseName with ShownBaseName, which wraps the result in DisplayName. The new name makes clear that the result is for display and must not be used as a path. The "allready exists" message in NewFile1Click builds a full path, so it needs DisplayName on the whole name.

The callers to update are EditListFile, LoadHighlighterIni, the tree branch of ApplyExtensionProfile, NewFile1Click, SelCodeFile1Click and SelTree1Click. The test picks files whose names are stored on disk as the cp1251::ToUtf8 form of a code-page word. It then checks the menu editor caption, the code tab caption, the existing-file message and the tree window caption, each against the code-page form. The status bar paths are not exercised by this test.